Reading records is on the hot path of sheet parsing, and `RecordCursor::next` is an out-of-line call for every record. This adds call overhead for each small record. Make the per-record step cheap enough to inline into the caller, while keeping the same Damaged errors for truncated streams.

At present `next` lives in the source file. For each record it checks for the end of the stream and checks that the 4-byte header fits. It reads the type and length with `le16`, checks that the body fits, and fills `Record` with type, offset and data. It then advances `m_pos` by 4 plus the length. Most of its size comes from the two `damaged(...)` calls, which build messages out of `hex` and string concatenation. Those calls are why it is poor to inline. I plan to move the body into the class definition in the header and split the two error paths into private out-of-line members, `headerCutOff` and `bodyCutOff(type)`. I will mark both `[[noreturn]]` so the compiler treats those branches as cold and knows execution does not continue past them.

The message texts must not change. Both use `m_pos`, which has not yet moved when they fire, so they report the same offsets as now. `bodyCutOff` gets the type re-read from the header. Tests should pin down the header-cut and body-cut messages and offsets, a zero-length record at the very end, and the normal return of false at the end of the stream.